Two problems with joining and re-announcing devices.

First, when a device's identity was read after a match descriptor answer, its reporting bindings are requested from endpoint 0. Endpoint 0 is the device object and holds no cluster, so the device refuses the binding and never reports. Bindings should come from a real endpoint of the device.

Second, while a join window is open, an announce from an already listed device that took a new short address is rejected. Its entry then stays on the old address, which another device may now hold. Such announces should become the usual announce event, as they already do outside a window.

Right now BuildBindings passes r.interview_ep straight into kZSS_BuildBindReq as the source endpoint for every server cluster. That works when the interview ran on a concrete endpoint. After a match descriptor answer, though, the identity is read on endpoint 0, the coprocessor's "any endpoint", and the same 0 goes into the bind request. Endpoint 0 is the ZDO object, so the bind is refused, and the device joins without ever reporting. The record already holds r.endpoint, which the active endpoints handling fills with the first usable endpoint (green power 0xF2 skipped). That is the right fallback. If even that is 0, I fall back to endpoint 1 as the first device endpoint. I put this choice in a small helper next to BuildBindings instead of rewriting interview_ep itself, because interview_ep still has to mean "where the identity was read" for the read and retry paths.

The second bug is in kZSS_HandleDevAnnounceNotify. Outside a window it already pushes kZssEvent_Announce. Inside a window it looks up the joining record by IEEE and returns -900 when there is none. But an announce from an IEEE that is not being interviewed is simply a listed device that rejoined with a new short address. Dropping it leaves the device list on a stale address until some report from it gets repaired. So the no-record case should push the same announce event.

One detail about the lock: the function holds gJoin.mutex for the lookup. I would rather not call Z3SS_PushEvent while holding it, since the event path may well take its own locks or call back into the joining code. That needs a look, but releasing first costs nothing. So I switch to a unique_lock and unlock before pushing. The found-record path stays under the lock, resetting attempts and moving to kJoinStep_ReadIdentity with the new short address as before.

Tests should check both fixes:
- In a window, an announce from a device that is not being interviewed returns 0 and yields an announce event carrying its IEEE and new short address.
- A device that is being interviewed still moves to ReadIdentity and produces no event.
- For bindings, identities read after a match descriptor should lead to bind requests on the recorded endpoint, or on 1, never on 0.

The simulator probably needs to answer bind requests per device and refuse ones from endpoint 0, so an integration test can show the difference.